The rules file reader accepts marks it should refuse. A test's "massimo" or "minimo" must be a number with at most two decimals, but today the check works on the binary double that the JSON parser returns. A value like 21.5000000000000000000001 is taken as 21.50, as is anything within a millionth of a hundredth. The reader should decide from the number exactly as it is written in the file. Exponents, trailing zeros and values up to the cap should still be accepted. Keys with the same names elsewhere in the file, or inside strings, must not be mistaken for a test's marks.

Right now `hundredthsOf` takes the `QJsonValue` of "massimo" or "minimo". A whole number goes through `toInteger` and is checked against `kMaxMark`. Anything else is multiplied by 100 as a double, bounded, and rounded, and it is refused if it lies more than 1e-6 from the nearest integer. The comment says this is sound because a two-decimal number's nearest double is very close to it. That is true, but it only works in one direction: it never refuses a number that has more decimals and happens to land within the tolerance. "21.5000000000000000000001" becomes exactly 21.5 as a double. "21.5000000001" scales to within 1e-6 of 2150. Both are accepted. The text has the extra digit, but the double has already lost it, so no choice of tolerance fixes this.

So the decision has to be made on the source text. `QJsonDocument` gives me no access to the original lexeme. I will scan the raw bytes myself and collect, for each entry of the top-level "prove" array, the literal text of its number-valued keys, keyed by (test index, key name). A small separate unit, `jsonnumbers`, can do both jobs. `inList` collects the texts, and `hundredths` parses a decimal literal with an optional sign, fraction and exponent into exact hundredths, or fails. That keeps number lexing out of the rules logic, and it is probably reusable by other readers that have the same double problem. One alternative would be to replace `QJsonDocument` entirely with a hand-written parser. That is much more code for a problem that only concerns two keys. I will keep the document for structure and validation and go back to the bytes only for the marks.

In this file, `hundredthsOf` gives way to `markOf(o, key, texts, test)`. It still checks `o.value(key).isDouble()` first, so strings, booleans and nulls are refused exactly as before, and only then does it parse the stored text against `kMaxMark`. `readTest` takes the texts and looks marks up with `position - 1`, because position is 1-based for messages. `fromJson` needs the raw bytes to build the texts, so its signature gains a `QByteArray`, and both callers, `read` and `readForSession`, pass the bytes they already hold. The `<cmath>` include can go.

The scanner has to be careful about scope. It must only look at the top-level "prove" array, not at a "prove" nested under some other key. Within each test object it must record only that object's own keys, not keys inside a nested object like "extra", and it must skip over nested arrays that hold other values. It also has to handle strings properly, including escaped quotes, so that a test named `Orale "massimo": 7, [{` does not look like a key or open a bracket. Array index has to track the `QJsonArray` index exactly, or the wrong test would get the wrong mark.

For the number parser, the edge cases are exponents with negative or explicit plus signs and a capital E, trailing zeros after the hundredths, and any nonzero digit below the hundredths, however far down. The cap should be inclusive. Huge exponents and digit strings must be handled without overflow and simply refused.

The tests should extend `exactMarks` with several more rows. "2150e-2" and "0.3E+2" should be accepted. A long run of zeros should be accepted. The same run ending in 1 should be refused. "10000" should be accepted as the cap. A new test should feed a file with decoy "prove" arrays before and after the real one, a nested "massimo" under "extra", mark-like text inside a name, and an array of mixed values in a second test. It should then check that both tests get exactly their own maximum and minimum, and that the second test has no pass mark.